Reading a named extra detail, such as "Region" or "Endpoint", out of a refused request's S3 error document only works inside the store-discovery code. It is private there. Other parts of the run that handle the same refusals need the same values, for example to say where the bucket really lives. They should not have to copy the lookup to get them. The lookup should also cope with a request that came back with no error details at all, and give an empty value rather than touching a null pointer.

Right now `extraDetail` sits in the anonymous namespace beside `isRegionName`. Its only callers are the AuthorizationHeaderMalformed and PermanentRedirect branches of `readStoreAsk`. It walks `details->extraDetails` up to `extraDetailsCount`, matches `nv.name` against the requested name with `strcmp`, and returns the value, or "" when the value is null or nothing matches. The loop condition dereferences `details` without checking it first. That is fine only as long as every caller has already made sure details exist.

I want to make this available to the rest of the project, so I'm moving it out of the anonymous namespace and declaring it in the header next to `readStoreAsk`. I'm giving it a name that says it reads the error document, `errorExtraDetail`, because a bare `extraDetail` is too vague at namespace scope. Once other code can call it, I can't rely on callers checking for null, so I'm putting `details &&` at the front of the loop condition. A null pointer then gives "". The other option, exposing a struct of parsed extra details, is more than any caller needs. A single lookup by name matches how `readStoreAsk` already uses it. Both call sites in `readStoreAsk` switch to the new name and otherwise behave the same.

A test should pin down four cases: a null details pointer gives "", a missing name gives "", a null value gives "", and a matching name returns its value. In the discovery tests, the V4-only store setup appears in more than one test, so I'm factoring it into a small `v4OnlyIn(region)` helper. That keeps any new region-specific cases short.